The colour chooser sometimes opens the desktop's native dialog, and that dialog can start on a small palette instead of the full spectrum with custom colours. It can also appear behind, or detached from, a modal dialog that asked for it. The chooser should always open fully and sit over whichever dialog asked for the colour.

TQtPrompts::ChooseColor calls QColorDialog::getColor with only the initial colour and Parent. With no options set, Qt may hand the request to the platform's native colour dialog. Depending on the desktop, that dialog can open on a compact palette rather than the full picker. Parenting always to Parent, probably the main window, also means that when a modal dialog such as a colours dialog asks for a colour, the chooser is not owned by that dialog. It may then be stacked wrongly relative to it.

I will pass QColorDialog::DontUseNativeDialog so Qt's own chooser always shows the spectrum and the custom colours. I will prefer QApplication::activeModalWidget() as the parent and fall back to Parent.data() when no modal is open. The title stays empty, so Qt's default applies. An invalid result still maps to nullopt. A test should check that cancelling yields nullopt and that the dialog's parent is the active modal widget whenever one exists.